Today, reading the program's own command-line options has a hidden side effect. A "--camera", "--camera-port" or "--camera-model" given once is stored process-wide, and from then on it is what the default backend and target report. So whatever one start named leaks into every later start and every later test in the same process, and results depend on the order things ran in. The camera for a run should instead be worked out as a plain value. Each part the command line names wins, each part left empty comes from the environment, and the backend falls back to "gphoto2". Nothing should persist between runs.

Right now TakeOwnOptions does two jobs at once. It strips the program's own options from the argument list and hands them back as TOwnOptions. As a side effect, any "--camera", "--camera-port" or "--camera-model" it sees becomes what DefaultCameraName() and DefaultCameraTarget() report. DefaultCameraName() gives the last "--camera" taken, else LUMIVO_CAMERA, else "gphoto2". The target likewise prefers the taken port and model over LUMIVO_CAMERA_PORT and LUMIVO_CAMERA_MODEL. The existing test relies on this: it parses "--camera-port usb:001,004", sets the environment port, and expects the command line to beat it. That expectation only holds because earlier parsing left state behind.

The root problem is that stored state. Once any start in the process has parsed a camera option, the choice sticks, so later starts and later tests inherit it. I could add a reset hook, but that keeps the coupling and relies on every caller remembering to reset. Instead I want a function that takes the three parts the command line named and returns a TCameraChoice, which holds a backend and a TGPhotoTarget. Every empty part is filled from LUMIVO_CAMERA, LUMIVO_CAMERA_PORT or LUMIVO_CAMERA_MODEL, and the backend falls back to "gphoto2" last. DefaultCameraName() then just means that choice with nothing named, so it can only reflect the environment. I also want a predicate, IsCameraBackend, so whoever parses the command line can check a backend name up front. It accepts "gphoto2" or "virtual" in any letter case, with surrounding spaces ignored, and empty stands for the default.

Parsing the options leaves this module. It probably belongs with the start-up command line, since the start-up tests now include app/core/CommandLine.h. That means both TakeOwnOptions and the malformed-option test go away from here. The check that a bare "--camera" or a non-numeric "--post-message" is refused should live wherever the parsing lands, and I still need to confirm it does. The same cleanup removes other process-wide state. The start-up and i18n tests no longer inspect AppWindows().frmTwain. Instead they count windows through an OnWindowMade hook, and OnRunning receives a TProgramWindows. TfrmTwain is built from a TStartRequest with NoCamera set rather than from a "-NOCAMERA" string list. The unknown-language test now also checks the one error message shown.

The parts fill in independently, and that is the edge case worth covering. A model named on the command line must not stop the port coming from the environment. A backend named on the command line must override LUMIVO_CAMERA while the port and model still follow their own rules. With nothing named and nothing set, the backend must be "gphoto2" and the port and model empty, so libgphoto2 detects them.

The test should be table-driven with a short description per case, used in SCOPED_TRACE. The cases are nothing anywhere, environment only, command line over environment, and a model named with the port coming from the environment. Before each case I unset all three variables and set only what the case needs. After each case I check that DefaultCameraName() equals the environment backend, or "gphoto2" when none is set. That pins down that the choice is a value and nothing named earlier stays behind.

The test harness may itself set LUMIVO_CAMERA, for instance to run against the virtual camera. So I save it before the loop and put it back afterwards, and I clear LUMIVO_CAMERA_PORT at the end so the next test does not inherit it.